Exporting the undelivered-message list builds the whole table in memory and then encodes the whole CSV file in memory too. With a log of millions of lines the list is held twice. Both the command line and the dialog should write the list a line at a time. The CSV they produce must stay exactly the same.

Today TextTableCsv takes a whole TextTable. It writes the UTF-8 byte-order mark for Utf8WithBom, then encodes each row through a local lambda (Big5 or UTF-8, then the spreadsheet formula guard unless cells is Raw) and appends everything into one QByteArray. Callers such as the undelivered export in the dialog and the command-line writer build the full table first, then the full byte array. Memory therefore grows with the log twice over. To stream, callers need the same encoding one line at a time, plus the leading bytes on their own.

I'll lift the lambda into a public per-line function and split the BOM prefix into a start function. TextTableCsv then becomes a thin composition of the two, so whole-file output stays byte-identical. That is better than having the streaming writers copy the encoding and guard logic, which could drift. The defaults match TextTableCsv's: SpreadsheetSafe cells, and a BOM only for Utf8WithBom, so Big5 gets none. Callers also need a file writer that takes rows one at a time and replaces the file only on commit, and that still needs a look. A test should check that start plus header line plus row lines equals TextTableCsv for both encodings and both cell modes, including cells that begin with a formula character.